Open answers typed during a test can contain line breaks or NUL characters. These end the answer's line in the result lists and cut its field short on the wire. Open answers should always be stored as one line and still fit their field.

The open answer should also be accepted only when the current question really is an open one. Today it is also accepted for other non-seven kinds.

Today SetOpenAnswer only rejects the call when the phase isn't Answering, there's no question, or m_sevenAnswer is set. That means any other question kind can still have text written into its Rslt column. I'll change the guard to require m_view.kind == QuestionKind::Open, which says what is actually meant.

The value is stored as typed and then truncated to the column size when that size is positive. Any CR, LF or NUL goes straight into the stored answer. I'll replace every character below a space with a space rather than drop it. That keeps the length and position stable, and "Par\r\nis" reads as "Par  is". This can happen before truncation, as the stored text is at most the field size either way. Tabs get flattened too, which seems acceptable.

A test should check three things. The answer is ignored on a non-open question. A multi-line answer with NUL is stored at the field size (255 in the fixture) starting "Par  is ". The report bytes sent carry exactly that stored text.